The effect-slot type choice in the parameter layout depends directly on the DSP effect-types header and on a text array built inside it. The layout should get its choice list without that tie, while the choice texts and their order stay identical, because the order is part of the file format.

Right now the parameter layout includes dsp/effects/effect_types.h only so that the "type" row in addEffectSlots can pass effectTypeNameList with effectTypeCount as its choices. That array is a constexpr lambda in the DSP header that copies each row's name out of effectTypeTable, and it is the only reason the header needs <array>. I want the DSP header to hold just the type table and its code-order check. The layout should ask for its choice list through a helper on the processor side, probably next to the other layout helpers, rather than keep a DSP include. I also rename the table field from name to caption so it clearly reads as choice text. Every other reader of that field probably needs the same rename, and that still needs a look.

The order must not drift, because a slot stores the type code. The existing static_assert already pins the table to code order. The new helper should walk effectTypeTable from 0 to effectTypeCount in that same order. A test should check that the "type" choice list has effectTypeCount entries, each matching the caption at the same index, and that the default stays 0.